Gray images with no embedded profile are decoded as gray gamma 2.2, so their shadows come out darker than in browsers and viewers. A level of 10 ends up near 3. Untagged gray should use sRGB's tone curve instead, so that gray level v shows as the neutral sRGB colour (v, v, v), and the header's description of fallback colour spaces should say so.

The header comment currently lists the fallback colour spaces for files without a usable profile as sRGB, gray gamma 2.2, generic CMYK and Lab. The gamma 2.2 gray fallback is the problem. Its curve differs from sRGB's piecewise curve mostly near black, so drawing an untagged gray image into an RGB context darkens the shadows: 10 becomes about 3 and 20 becomes about 12. Other software treats untagged gray as sRGB-toned neutral, so the fallback should be gray with sRGB's tone curve. The decoders that pick the fallback probably need a look so that they all use it. The comment has to match, and I only reword that phrase and reflow the line.

The test should decode an untagged 8-bit grayscale PNG with levels 10, 20, 128 and 250. It should check that the colour space model stays monochrome, draw the image into an 8-bit RGB bitmap, and expect each channel to land within 1 of its source level. Testing the dark levels matters because that is where the two curves diverge.